A salesperson keeps working while the refresh from central data runs. Today the refresh only refuses when unsent new customers already exist at the moment it starts. A customer created partway through, while the central data is still being read, can be lost, along with any sales note written for it. The refresh must never throw away local work like that. When new customers appear before it applies anything, it should refuse with the usual "HAY CLIENTES NUEVOS SIN ENVIAR; NO SE ACTUALIZA" message and leave the customer, the note and all other local data exactly as saved.

The existing test covers the simple case. Unsent new customers are already present, the refresh ends with the refusal message, and `mae_clientes` still counts 2 rows. That guard runs as a one-off check. Nothing in this test file shows it being repeated once the refresh has spent time reading the central dump. In that window the salesperson can open the customer editor and a sales note. Whatever the refresh applies afterwards is based on a picture of the local data taken before those rows existed. I need to see in the refresh code how that picture is later applied to the local tables. Very probably the fix makes the "new customers unsent" decision at the moment of applying, atomically with the write, and not only at the start.

To reproduce the race, the refresh has to be held mid-read from the test. I'll use a slow-dump helper (`prueba::VolcadoLento`) that reports when it is waiting and continues on `seguir()`. I'll also use a corrida running in the background (`prueba::CorridaEnCurso`) that I can finish and inspect. If the test-support code doesn't already provide these, they have to be written. Waiting with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms guarantees the customer is created while the read is really in progress, and not before the refresh starts.

I want the customer and note created through the real screens, not with direct SQL inserts. The refresh's check probably keys on how the customer editor marks a fresh customer, with `clv_codigo_barra` set to "NUEVO". The name also gets uppercased on save, and the note screen computes the total and links `cli_id`. A direct insert could miss one of these and make the test pass for the wrong reason. So I'll add small helpers. `escribir` focuses a `QLineEdit`, selects all, types and presses Return, the way a salesperson does. `abrir` shows a screen, deletes it on close, and waits for it to become active. `clienteNuevo` clicks `cmdNuevo`, reads the proposed id from `txtId`, fills RUT, name, address and city, and clicks `cmdGrabar`.

There are a few edge cases in the setup. The sale needs a priced product with stock, so PLU 1001 gets price 100 and 50 units in. That makes two units total 200. `IdVendedor`, `ModoNuevo` and `IdNotaVentaFicha` must be set the way the note screen expects for a new note. After `cmdGrabar` the note window should be hidden, and `guion.mensajes` must stay empty. An unexpected dialog from either screen would otherwise hide a failure in the saving path itself. The new customer's id is expected to be "3", following the two customers already present.

Once the dump is released, the test checks several things. The run ends with state 1 and exactly the refusal line in the log. Customer 3 exists once, named "NACIDO DURANTE LA RECEPCION" and still flagged "NUEVO", so it will still be sent. The note saved under the number the screen returned exists once, with customer 3 and total 200. Finally, `nombreCliente1()` still reads "LOCAL UNO", so no part of the central data slipped in before the refusal.

New includes are needed for the editor, the note screen, the session globals, the metadata and `QLineEdit`. If the refresh's recheck turns out to live inside a transaction that also holds locks, I'll confirm the screens' saves don't block against it during the held read. The assertion that `guion.mensajes` stays empty would surface that as a dialog or timeout.